The Link class keeps its own caption for the connect/disconnect button, switching between "Установить связь" and "Разорвать связь". The window can derive that text from LinkReady alone: "Разорвать связь" once the link is ready. The stored caption duplicates state the link already exposes, and every button update has to pass it along. I want Link to stop owning the button text and keep only the enabled flags, so the caption comes from a single source. Button enablement must behave exactly as it does now.

Right now Link holds m_button1Caption, starts it as connectCaption() in the constructor, and exposes it through button1Caption(). Every state change goes through setButtons, which takes a caption plus the three enabled flags. finishConnect passes disconnectCaption() together with LinkReady = true. disconnectSequence and dropToNotConnected both pass connectCaption() together with LinkReady = false. So the caption is always a direct function of LinkReady. Keeping it as separate state only creates a way for the two to drift apart.

I'll drop the caption from Link entirely. That means removing the two caption helpers in the anonymous namespace, the member and its initialiser, the getter, and the caption parameter of setButtons in both the header and the source. The enabled-flag arguments at each call site stay exactly as they are: (true, true, false) after connecting, (false, false, true) after an operator disconnect, and (true, false, true) after a drop. The window, or whatever read button1Caption(), probably needs a look so that it picks its text from LinkReady instead.

There is one edge to check. During a connect attempt, and after a failure such as "Не найдены службы HZ", LinkReady is false, so the window shows "Установить связь". That matches the caption those states had before.

In the tests, ButtonState loses its caption field and checkState stops comparing it, along with the two text constants. A comment should record that the window names the button by LinkReady. The existing checks on Connected, LinkReady and the three enabled flags remain, and they pin down the state the window now reads its caption from.